Bringing a reader up to the live grid runs constantly during search, yet it does more work than it needs to. Readers should catch up more cheaply and still see exactly the same changes, restarting whenever the grid is cleared or the playing size is set.

Today catchUp restarts a reader when its cursor's epoch differs from changeJournal.epoch or when its stored width or height differs from gameState. That means each cursor carries two extra fields and every call makes two extra comparisons. If setting the playing size always bumps the journal epoch, the size check adds nothing. I drop it and rely on the epoch alone, and I reword the comment to say the size being "set" rather than "changed". Setting the same size again then forces a restart, which costs more but is never wrong. Before relying on this, I still need to confirm that every size setter advances the epoch, and then remove width and height from JournalCursor.

Alongside this, takePendingSquares gets a path for short runs. For up to 24 entries it dedupes with per-call stamps and insertion-sorts by index instead of using the square marks. Tests should pin down three things. Setting the size, to a new or the same value, restarts the reader. Short and long runs give catchUp the same changes. Stamp wraparound clears correctly.